The maintenance services that rebuild each card's last count date and its depreciation summary rewrite every card, even when the stored value is already right. On a large company database this turns a mostly no-op check into a full-table write that holds the write lock long and crowds out other users. The summary rebuild also loads each card's whole ledger only to use its last row. Each pass should write only the cards whose value actually changes. A slice's reads and writes should stay together, and a stop partway should keep the cards already done.

Today `kartlariDolas` reads a slice of card Ulas values with the `dilim` statement outside any transaction. Only then does it open a `db::Transaction` and call `isle` for each card. `SayimTarihiYazici::yenile` looks up the latest ticked count date and runs its UPDATE on `Kart` unconditionally. `amortismanOzetleri` calls `repo.ledgerOf(ulas)` for every card, converts the last row with `toWorkingRow`, and hands it to `kartOzetiYaz`, which presumably also writes the summary columns unconditionally. So every run writes every card. Each card's whole ledger is read just to use its last row.

The cost is in the writes. A maintenance pass over a healthy database should find almost nothing to fix, yet it dirties every row and grows the journal. It keeps the write transaction busy for each slice. I want each writer to compare first and write only on a difference. For the count date I add a statement that reads the card's current `SayimTarihi`. If the card is gone, or the date already matches, I return without writing. I move the step/bind/reset dance into a small static `tarihOku` helper so the latest-count query stays tidy.

For the summary I build an `OzetYazici` along the same lines. It reads the card's seven summary columns into a `db::KartRow`. It fetches only the last ledger row with its own query, ordered by `Tarih` DESC, `Ulas` DESC with LIMIT 1. That ordering has to match what `DefterKaydet` treats as the last row, which is probably how `ledgerOf` orders its rows. I should check that before relying on it. It then computes the would-be summary with `kartOzeti` and calls `repo_.updateSummary` only when a field differs. I could keep calling `kartOzetiYaz` and compare afterwards, but it writes, so I need the pure computation. I have to confirm `kartOzeti` exists and is exactly what `kartOzetiYaz` stores, or factor it out of it. The comparisons use exact equality on doubles and dates. That is fine here because the same computation on the same stored inputs gives the same bits. A card deleted mid-run is skipped. With no ledger rows I pass nullptr, as before.

In `kartlariDolas` I open the transaction before reading the slice. I reset `dilim` as soon as the slice is collected, so the reads and writes of one slice form a single unit and the statement holds nothing past its read. When the slice comes back empty, the function returns with the transaction uncommitted. Nothing was written, so that should be harmless, but I should check that the `db::Transaction` destructor rolls back quietly. Between slices no transaction is open, so other writers get their turn there, and I document that above the function.

A stop from the prompter mid-slice must still commit the cards processed before it. The existing loop's handling of `durduruldu` and the commit should already do that. A test makes sure the moved transaction doesn't break it.

Tests should pin down two things. First, with a write hook counting statements that start with `UPDATE "Kart"`, a summary run over cards whose summaries are correct except one writes exactly once. A count-date run where only one card's date is wrong also writes exactly once. The wrong values get fixed, including a count date reset to null when no count ticked the card, and `islenen` still counts every card visited. Second, a prompter that stops after two cards leaves those two fixed and the third untouched, with `durduruldu` set and `islenen` at 2.